When a copy fails part-way, the copier deletes the destination only on its own guess that the failed call made that file, and the guess rests on the platform's error code. If the source disappears mid-run (deleted, renamed, or its folder renamed), a user's existing file, even a read-only one, must never be removed. A missing source should be reported as the source being unreadable, not as the destination not being creatable. Copies must still keep the source's content, last-write time and read-only, hidden and system attributes.

Today `TWin32FileCopier` opens the source without delete sharing from its first copy until it is destroyed. It then calls `CopyFileA` with fail-if-exists. If that fails with anything but "exists" while it holds the source, it deletes the destination by name. All of this rests on one assumption: that holding the source lets `CopyFileA` get past opening it, so any other error means the file was its own work. That is a guess from an error code. It probably breaks when the source's folder is renamed, or when a platform such as Wine reports errors differently. `CopyFileExA`'s progress routine would say when the destination is created, but Wine never sends it. A removed source also comes out as "could not create" the destination, which points the user at the wrong file.

I will copy by hand instead. I open the source for reading, then create the destination with `CREATE_NEW` and no sharing. If reading or writing fails after that, I clear read-only and set delete-on-close through that same handle, never by name, because the name may by now lead to another file. A file that existed before is never opened for writing, so it cannot be removed. A read failure is reported against the source. A write that makes no progress counts as a full disk rather than looping forever. If the half-written file cannot be discarded, the prompt should say so. I set the last-write time and the carried attributes last, so a failure never leaves a read-only part behind. The held source and its path go away; one buffer allocated on the first copy is kept for the rest of the run.

Tests should cover three things. First, a removed source gives a prompt naming the source for every copy and leaves an existing file intact. Second, content, last-write time and the read-only flag carry over. Third, the source is lost while a prompt is open, and a later copy fails on the source without touching the user's read-only file.